Three forms each carry their own private copy of the same small helper that turns a design rectangle given in twips (left, top, width, height) into a pixel QRect. Form2 and Form3 call it `twips`, and Form1 calls it `designRect`. The bodies are identical. If the rounding or the conversion ever changes, someone has to remember to change all three, and a new form would probably copy it a fourth time. I want a single shared conversion next to the existing twips-to-pixel helpers. Every form should use it, and the layouts should come out exactly the same as now.

Right now each form file defines a helper in its anonymous namespace that builds a QRect from four twip values. It calls `platform::twipsToPixelsX` for left and width and `platform::twipsToPixelsY` for top and height. In Form2 and Form3 the helper is named `twips`, and in Form1 it is `designRect`, which has a short comment about placing design rectangles in pixels of the current screen. All three bodies are character-for-character the same. Every control's geometry in these dialogs goes through them: shapes, labels, radio buttons, line edits, the checkbox, push buttons, the group box and the image labels.

The problem is not a wrong result. It is that the same logic lives in three places under two names. The per-axis conversion is already centralised in the platform layer, and `twipsToPixelsX` and `twipsToPixelsY` both round to the nearest pixel with `std::lround`. The rectangle wrapper is the only piece each form still rebuilds for itself. The differing names also hide that it is one concept.

I will add `twipsRect(int left, int top, int width, int height)` to the platform namespace, declared in the header right after `twipsToPixelsY` with a one-line comment and defined in the matching source file. It will have exactly the body the local helpers have now, so every rectangle keeps the same pixel values. Each width and height is still converted on its own rather than taken as the difference of converted edges, which matches today's behaviour. Then I delete the three local helpers and qualify every call as `platform::twipsRect`. I am not adding a `using` declaration: the files already write `platform::twipsToPixelsX` in full, for example in Form1's `resize` call, so explicit qualification fits.

I considered leaving the local names as thin forwarders to the new function. That would keep the call sites shorter, but it would keep two names for one concept, which is the thing I want to remove. I also considered taking a QRect in twips as the argument. The design numbers are always passed as four separate values, so four ints reads best and matches the current call shape.

There are a few edge cases to watch. In Form2 the colour radio buttons compute their left and width from arrays, and those values go through unchanged. Form3's `makeShape(QWidget*, const QRect&)` still takes the converted rectangle. Form1 keeps using `twipsToPixelsX` and `twipsToPixelsY` directly for `resize`, which is fine because that is a size, not a rectangle. The header needs QRect to be declared wherever it is included; I have to check whether it already includes `<QRect>` or something that pulls it in, and add the include if not. Other forms or files in the project may have their own copies of the helper too, so I should search for similar bodies and migrate them as well.

For tests, the useful thing to pin down is that `platform::twipsRect` equals the component-wise `twipsToPixelsX` and `twipsToPixelsY` results for a few sample rectangles, including odd values where rounding matters and a zero origin such as (0, 0, 750, 750). If there are layout snapshot tests for the dialogs, they should pass unchanged, because the conversion itself does not change.